The binary search that finds a cell's position in a sheet's sorted cell table, by row and then column, is written out separately in several places. One copy is cellSlot in the styling code. Another is cellIndex in the cell-store code. A third is inlined in Excel_Sheet_cellAt. The copies already differ in how they handle a table with no cell array, and any future fix would have to be made in each of them. The lookup should live in one place, declared alongside the grid, and be safe for a null table or one without cells. It should have a test of its own.

In this file, cellSlot does a lower-bound binary search over t->cells, ordered by row and then column. It returns the index of the matching entry, or the index where that entry would be inserted. Three callers use it. cellMake uses it to find or insert a format-only entry. The merged-range border code in Excel_Sheet_styleToXf uses it, with column 0, to find the first cell of a range's first row. Excel_Sheet_autoRowHeight uses it, also with column 0, to walk one row's cells. The cell-store code has the same routine as cellIndex, and Excel_Sheet_cellAt inlines it a third time. cellSlot assumes t and t->cells are valid. Excel_Sheet_cellCreate guards with t->cells before calling cellIndex.

I'm putting one public function, Excel_cellTableIndex, next to the grid code and declaring it in the grid header with its contract. The loop stays the same. The only difference is that the upper bound is 0 when the table or its cell array is null, so the function returns 0 instead of reading through a null pointer. A file-local helper in one place would leave the duplication across files, so that isn't an option. Because the null handling is now built in, Excel_Sheet_cellCreate can drop its t->cells ternary. Its existing check still protects the match test that follows.

In this file the replacement is mechanical. Each cellSlot call becomes Excel_cellTableIndex with the same arguments, and the local definition goes away. All three call sites then compare the returned index against t->count before reading, so an empty table still behaves correctly. The test should build a small sorted table and check that exact hits land on their own index, that gaps inside a row and between rows land on the next entry, and that keys past the last entry return count. It should also cover a table that has a nonzero count but null cells, and a null table.